Several statements in the event loop's timer queue code run past the project's line-length limit. The std::any_of call in isArmed, the std::upper_bound call in insert and the std::find_if call in remove are the ones that do. The other files in the same change need the same tidying. The goal is code that matches the project's formatting style and reads cleanly without horizontal scrolling. Behaviour must stay exactly as it is.

isArmed scans queue_ for an entry whose timer points at the given timer. insert keeps queue_ ordered by due time, then by insertion order. It builds an Entry with nextOrder_++ and places it with std::upper_bound, so timers due at the same moment fire in the order they were armed. remove finds the matching entry, erases it and reports whether it found one. All of this stays as it is. The only problem is that the long call expressions carrying lambdas exceed the column limit. The lines were probably written by hand, without the project's formatter.

I'm going to let the formatter's own breaking style decide the layout. That means wrapping the any_of arguments at the lambda, and breaking after the `=` in insert and remove so the call begins on a continuation line. I won't restructure anything, for example by naming the lambdas. That would be a larger change than formatting needs. The same formatting pass applies to the timing-accuracy tool: its header comment, include order, member comments, constructor initialiser list and the laterThan20Ms expression. No tests change, because behaviour is identical and the existing event loop tests should still pass untouched.